The host program converts text between Excel's UTF-16 and UTF-8 with its own hand-written loops, and other parts of the project (the POSIX platform layer, the function slots) each carry their own copies. They disagree on edge cases. The host's UTF-8 reader accepts bytes that are not well-formed UTF-8, such as overlong forms, encoded surrogates and values past U+10FFFF. A script's text should reach Excel exactly as written or be refused, and output text should follow the same rule as everywhere else. One consistent conversion rule across the project is wanted.

Right now `utf16_to_utf8` walks the UTF-16 units itself. It joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and hand-encodes the code point into one to four bytes. `utf8_append_utf16` reads the lead byte to work out how many continuation bytes follow. It returns 0 on a bad lead byte, a sequence cut off at the end, or a bad continuation byte. Otherwise it pushes one unit, or a surrogate pair for values at or above 0x10000.

The reader has holes. It never checks for overlong forms, so C0 80 decodes to 0. It accepts ED A0 80 as a lone surrogate U+D800 and puts that in the output. It accepts a lead byte in F0–F7 with three continuation bytes, which can produce values up to 0x1FFFFF, and its pair arithmetic then yields a "high surrogate" outside the D800–DBFF range. The platform layer and the slot code have their own variants with their own rules. The POSIX one, for example, fails outright on a surrogate in wide text and reads invalid UTF-8 bytes one by one. So the same text can be treated three different ways.

Instead of patching these checks here, I am moving the host onto the shared `text_utf16` helpers that the platform and slot code are also adopting. On output I loop with `text_utf16_next` to pull one code point per step, which is where unpaired surrogates become U+FFFD, and `text_utf16_put_utf8` to write up to four bytes. I ignore the replacement count because U+FFFD is the wanted result there. On input I decode with `text_utf16_get_utf8`, which advances by the bytes it used and raises `replaced` when the bytes are not UTF-8. I return 0 the moment that happens, because a script's text must not be silently altered. Then `text_utf16_put` writes one or two units. I considered keeping the local loops and just adding range checks, but that leaves a fourth copy to drift.

Some edge cases need care. On failure, units decoded before the bad byte are still in `out`, as before, so callers that treat 0 as failure probably discard `out`. It is worth a look that they do. Whether the shared decoder rejects overlong forms, encoded surrogates and values above U+10FFFF is what closes the holes above. I need to confirm it does, rather than assume it. `text_utf16_get_utf8` must always advance by at least one byte, or the input loop never ends.

Tests should cover these cases:
- A surrogate pair becomes four UTF-8 bytes.
- A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the input each become EF BF BD.
- Plain ASCII and BMP text round-trip unchanged.
- `utf8_append_utf16` returns 0 for a truncated sequence, a stray continuation byte, an overlong form, an encoded surrogate, and F4 90 80 80.
- A valid four-byte character comes back as the correct surrogate pair.